Source reuse and deferred release in the picture layer only work within one thread today. A request whose picture work moves across threads loses both benefits. A source closed on a worker thread is not kept for the request's next open of the same path. A pipeline let go of on another thread is freed right away, in the answer's way, instead of when the request's deferral scope ends. What a request keeps should belong to the request, not the thread. Worker threads doing that request's work should be able to share it, and everything should still be let go of when the request's scope ends.

Right now SourceReuse and DeferredRelease just bump thread_local counters. The kept source lives in a thread_local KeptSource. The deferred images and states live in a thread_local Deferred. When a SourceReuse ends, its kept state is either reset or moved into the deferred list, depending on whether a DeferredRelease is open on that same thread. So the state depends on where the code happens to run. If a source is opened under a scope and then moved to another thread and destroyed there, that thread has no scopes, and its state is simply freed. Work spawned for the request on a worker sees no scopes at all.

The thing that should carry this state is the request. I'll introduce an opaque PictureContext, shared by pointer, which holds the kept source, the deferred images and states, and counts of open reuse and deferral scopes. Each scope gets a constructor that takes a context, so a worker can join with the request's context(). The default constructor joins whatever is current on the thread, or else creates a new context. A thread_local pointer still records which context is current, but only so that scopes and newly opened sources can find it. Each scope saves the previous pointer and restores it when it ends, so nesting works and a worker that joins leaves its thread clean. Every source records its context in State when one was current at open. That way closing it, or releasing its pipeline, reaches the request no matter which thread runs it. This is also why releaseLater has to take the source's state instead of looking at thread-local data.

Because sources can now close on any thread, the context needs a mutex around everything. Destroying vips images or states inside the lock is risky: it could re-enter the context or stall other threads. So leave() swaps the contents out into locals and lets them die after the guard is released. The existing bad_alloc fallback, where pushing the kept state into the deferred list fails, stays in place. I also have to keep the same end-of-scope ordering as before. The last reuse scope's kept source goes to the deferred list while a deferral scope is open, and is released otherwise.

Tests should check that reuse follows the request in three cases: opened and closed on the request's thread, opened there and closed on another thread, and both done on a worker that joined with the request's context. Counting the process's open descriptors for the path shows whether a source is being kept. That count should drop once the request's scope ends.